TForm1 carries all of the game-wide state as a long run of loose public members: current screen, tick counters, key arrays, options, score and unlock progress, mouse position and the random generator. Window handling and game data sit mixed in one class. This makes the state hard to pass around, reset or test without a whole form, and it keeps the form header pulling in array, random and string only for these fields. The state should live in one self-contained game-state object that the form owns. Every default and behaviour must stay exactly as it is now.

Right now TForm1's header declares about two dozen public fields under a "Game-wide state" comment: CurrentScreen, ScreenTicks, StepTicks, CaretTicks, KeyHeld, KeyReleased, FullScreen, AppliedFullScreen, MusicOn, SoundOn, PlayerName, AddText, TotalScore, TargetScore, UnlockStage, TargetSteps, TracksAvailable, CarsAvailable, GameImagesPending, EditChanged, DebugView, MouseX/MouseY and the mt19937 Random. The form methods write to them directly. FormCreate seeds Random from Services.Seed or the clock and resets the options and counters. FormKeyDown and FormKeyUp update KeyHeld and KeyReleased within the range 0 to 255. FormMouseMove stores the mouse. EnterScreen and ScreenFrame switch on CurrentScreen; EnterScreen zeroes ScreenTicks and ScreenFrame advances it. These are game data, not window concerns. Later screens will probably need them without caring about the form.

I'm moving the whole block into a TGameState type in its own shell/GameState header. The form's header then includes that in place of shell/GameScreen and drops array, random and string. TGameScreen still has to reach the form, so GameState.h probably includes GameScreen.h, and I need to make sure it does. The form gets a single public member, State. I could push accessors or behaviour into the new type, or make State private. I'd rather keep a plain aggregate with the same field names and the same in-class initialisers, so this stays a mechanical rename to State.X. The tests and any later screens can reach the fields just as before. Behavioural cleanup can come after.

Inside this file every use gets the State. prefix. The logic stays the same. FormCreate still seeds State.Random, and it still clears KeyReleased from index 1 onward rather than index 0. It still sets TotalScore twice and still resets TargetSteps to the same nine values. EnterScreen's gsIntro branch still builds the placeholder screen and zeroes ScreenTicks. The key handlers keep their bounds checks, so key 300 and -1 are still ignored. The members FormCreate never touches need the same defaults in the new struct: StepTicks, CaretTicks, DebugView, MouseX/MouseY and the initial CurrentScreen of gsIntro. If one is missed, a fresh form starts differently.

Other code also has to change. The form tests read Form.MusicOn, Form.CurrentScreen, Form.KeyHeld, Form.Random() and others, so they move to Form.State.*. Any other source file that touches these members needs the same update. A grep for the old names should find them.

The existing tests already cover most of this. StartsWithTheGamesDefaults checks the options and TargetSteps[8] being 4500. ShowingRunsTheIntroScreenEveryFrame checks that ScreenTicks reaches 3 after three frames. The key test checks exactly one release after the out-of-range calls. The seed test compares Random() across two forms. Re-pointing them at State pins the move down. It would also help to check CurrentScreen on a form that hasn't been shown yet, since that reads straight from the moved default.